When script execution fails without a detail, the "Error executing script" message ends with a stray space after the quoted statement. This shows up in every line of a nested failure chain. Messages should end cleanly at the closing quote. When a detail exists, it should follow as " (detail)".

Today the scriptExecException constructor builds its message from the template "Error executing script \"[Script]\" [Det]". The blank before [Det] is fixed in the template, so when there is no detail the message still ends in a space. The detail is also wrapped in brackets whenever the pointer is non-null, even if it is empty, which would give "()". I will move the blank into the detail text itself, as " (" + detail + ")". I will only add it when the detail is present and non-empty, and otherwise pass a null Det so nothing is appended.

This changes many expected strings. Every chained failure in the core test loses the trailing blank before "\n", and the operator, variable and code-manager tests change the same way. A prepareParameterException expectation also drops its empty "()", so that constructor probably needs a look too. The tests should pin three cases: the bare message with no detail, an empty detail that produces nothing, and a real detail such as "(failed boom)".